When converting CF station data to GrADS, a variable on the station feature that holds text, such as present-weather strings, is silently dropped. The user gets no hint why it is missing. The converter should leave it out with a note naming the file and the variable, as it already does for variables with extra dimensions.

In the loop over `finder.all()` in `find_layout`, the current code skips any candidate that is not on the feature or that has a non-empty `role_of(c)`. It does this without a word. `role_of` apparently gives the string "not numeric" for text variables. Because that lumps them in with real coordinate roles, a string variable such as `weather(station, time)` vanishes quietly. A variable whose dimensions go past the feature's, by contrast, gets a note in `layout.notes`. I'll compute the role once and treat "not numeric" as its own case. That case pushes a note saying the variable holds text, which GrADS station data cannot, and then continues. Every other non-empty role keeps being skipped without comment, because those are coordinates and are not lost data. Candidates off the feature are still filtered first, so off-feature text variables add no noise.

A test should use a fixture with both a string variable and a variable with an extra `band` dimension. It should check that both notes appear and that the ctl still lists only the two numeric variables.